The loopback test server only speaks plain http, so nothing that depends on https can be tested end to end. The rule that an https start may be redirected only to https is checked only through the protocol string we compute, not through what libcurl actually does with a real redirect. The new CAFILE setting, which lets people behind a company proxy trust their own certificate authority, cannot be tested at all. Tests need to stand up a local https server with a throwaway certificate and have it answer with a redirect, so that real requests can be made against it.

Today `LoopbackServer` binds a loopback socket and accepts connections on its own thread. It hands each one to `handle`, which reads the request and stores it in `requests_` under `mutex_`. Then it either answers with `answer_` or, in `Mode::Silent`, keeps the descriptor open in `held_`. `address()` always returns an http URL. Since there is no https server and no way to send a redirect, the redirect test can only compare `RedirectProtocols` against expected strings. That says nothing about whether libcurl, as we configure it, really refuses an https-to-http hop or honours a CA file.

The first thing needed is a certificate. Committing a fixed certificate and key to the tree is the obvious choice, but it would expire and then start failing the tests. I would rather generate one per test with `openssl req -x509`: an EC prime256v1 key, one day of validity, `-nodes`, and a CN of 127.0.0.1. It also needs `subjectAltName=IP:127.0.0.1`, because the client checks the host against the SAN, and the URL uses the IP, not a name. I'll run openssl through `QProcess` with merged channels. The files go in a `QTemporaryDir` whose auto-removal I switch off, so the paths stay valid for the object's whole life, and the destructor removes the folder with `std::filesystem::remove_all` while ignoring any error. If openssl is missing or fails, I store the error and its output as a string instead of throwing. A test can then `ASSERT_EQ(certificate.error(), "")` and see why it failed.

The server takes an optional pointer to that certificate. When it has one, `serve` sends each accepted descriptor to a TLS handler instead of `handle`, and `address()` switches its scheme to https. For the TLS handler I'll use `QSslSocket` rather than calling OpenSSL directly. The server thread has no event loop, but Qt's blocking `waitFor*` calls work without one. If `setSocketDescriptor` fails, I close the descriptor myself. Otherwise I load the certificate and the EC key, start server encryption and wait, with a 10000 ms bound on every wait. If the handshake doesn't complete, I return without recording anything. A client that rejects the certificate therefore leaves no request behind, and that is what lets a test tell "refused" from "reached". Part of the request may already have been read by the time the handshake ends, so I take `readAll()` first and only then wait for more, until the header terminator appears. After that I record the request, write the answer, wait for the bytes to drain, and disconnect. The TLS path always answers. `Silent` stays a plain-http behaviour.

Recording now happens in two places, so I'll move the locked push into a small `record` helper and use it from `handle` as well. I also want a static helper that builds a 302 response with a `Location` header, `Content-Length: 0` and `Connection: close`. That way a server can be set up to bounce a client to another server.

On the test side, the redirect test should use an https server that redirects either to an https target or to a plain one. Four cases matter: https to https succeeds; https to http fails; the same with an upper-case `HTTPS` scheme fails; and an https target fails when the CA file isn't given. In each case the test should check the response's ok flag and body, and also whether the target's request count went up by exactly one or not at all. A separate update-check test should point the SERVER setting at the https server and check that the check works only when CAFILE names the certificate.

The `HttpRequest::caFile` field and the CAFILE plumbing in the update check live elsewhere and still need a look. So does whether the test targets link against Qt Network and can assume an `openssl` binary is on the build machines.